On the customer card, the entries "Km Frete", "Máximo Dias de Atraso", "Maior Atraso (dias)" and "Número de Atrasos" take a negative value such as -1 without complaint. The other numeric entries on the card already refuse it. All four hold whole counts (a distance and counts of days or delays), so a negative or fractional value is meaningless and ends up stored. These entries should behave like the rest: refuse "-1" with the usual message, put the entry back, and not accept a decimal place. A test should guard the whole card so none of its numeric entries drifts again.

In both customer forms, these four fields are built with editores.texto, which makes a plain text entry with no numeric kind attached. That is why "-1" gets through. The neighbouring money fields go through editores.valor, and "% Desconto Permitido" goes through editores.valor with ui::NumericKind::rate(), so they already refuse it. The fix is to keep editores.texto, since it returns the editor, and call setKind(ui::NumericKind::whole()) on each of the four. I do this in both TfrmClientes variants, because each has the same four plain entries. I choose this over moving the fields to editores.valor, because that helper looks built around money and rate. Marking them whole gives zero decimal places, which is what a count of days or a distance needs.

For the test, I would rather walk the whole card than check four fields by hand. The testsupport::CaminhadaNumerica helper from support/CamposNumericos.h walks every numeric entry of the form. testsupport::confereCampos checks that each entry refuses "-1" with the message, restores itself and takes no extra place. casasPorCampo then gives me each entry's decimal places to compare against a fixed table. For Clientes that table has KM_FRETE, the two day-count fields and NUMERO_DE_ATRASOS at 0, TAXA_DESCONTO_PERMITIDO at 4, and the money fields at 2.

Comparing the full sorted list also catches any numeric entry that is left undeclared or added later. I open the card with actNovoExecute so the entries are editable, and I undo at the end so the fixture stays clean. The seller card gets the same kind of walk, with its commission expected as a rate.